When a page fires many IPC calls at once on the GTK backend, the main thread spends too long dispatching them. Each accepted call wakes a worker separately, and waking a worker costs the main thread about 10 µs, so a burst of page calls stalls the UI thread. A large request body with a known length is also grown step by step instead of being read into space reserved once. The main thread should hand over a burst for about the price of one wake-up, and a slow command should still not hold up the calls queued after it.

Right now IpcScheme::receive parses headers, checks permission, reads the start of the body, records a Pending entry, and then calls app->runtime().spawn with the worker lambda. Each request gets its own spawn. The engine hands the scheme every request that has arrived within a single turn of the main loop, so a burst of N calls means N worker wake-ups, all paid for on the main thread. The runtime header will note that a wake-up costs the waking thread roughly 10 µs, which matters once bursts get large.

My plan is a small hand_over step in IpcScheme. The first call in a turn still spawns right away, so a lone call sees no added latency. That spawn also posts a task to the main dispatcher that marks the end of the turn. Calls that arrive while turn_open_ is set go into an accepted_ deque. When the posted task runs, it clears the flag, takes the deque, and passes it to spawn_each, which is a new helper in the runtime header. spawn_each costs the caller one spawn. Whichever worker picks it up spawns the rest before running the first job, so a slow command never blocks the others. I considered one worker draining the whole batch in order, but that would let one slow command hold up everything behind it. The posted task holds weak pointers to both the scheme and the app. If the scheme is gone it does nothing. If the app is gone, the queued calls are dropped rather than spawned. turn_open_ is set from the result of post, so if posting fails the flag stays false and the next call spawns directly.

For the body, receive currently sets start->length only after read_start returns, and only when the start was not the whole text. I will pass told_length(headers) into read_start instead. That lets read_start reserve its buffer once: the smaller of the told length and limits.whole, plus slack for the final read and the parser's 16-byte scan. After that it reads into the space it has. When no length is told, it falls back to the current growth from 4 KiB up to 1 MiB. read_json should pass its length through the same way, rather than setting it afterwards.

The edge cases are a told length that is too small (UTF-16 counts for non-ASCII text), no length at all, and an absurdly large length. The cap at limits.whole keeps the reservation bounded in that last case. Shutdown with calls still queued must release whatever they hold, and they still hold their answer channel, so the webview gets nothing back, just as for a call dropped today.

For tests: an empty deque passed to spawn_each spawns nothing. Three jobs cost one pending spawn, run once each in order, and each job sees its successor already pending. Dropping pending jobs releases what they captured. On the payload side, for each told-length case, the text reads whole and its capacity stays within the expected bound.